A dialog whose centre wraps its text asks for more height than it needs. When its centre has a layout, the dialog sizes itself to that centre's preferred height for the width it gets, when it should use the least height the centre can take. Dialogs then grow taller than necessary and cannot be shrunk down to the true minimum.

In `BaseDialog::neededSize`, when the centre has height-for-width, the needed height is `centre->heightForWidth(width - around.width())` plus `around.height()`. For a widget with a layout, `heightForWidth` gives the layout's preferred height at that width, not its minimum. So `neededSize`, which should give the floor the dialog may shrink to, is really giving a preference. Wrapped labels inside a layout make this worse, because their preferred height can be well above what the layout actually allows as a minimum.

My fix is a small helper that asks the centre's layout for `minimumHeightForWidth`. The layout works in the contents rect, so the helper takes the left and right `contentsMargins` off the width and adds the top and bottom margins back onto the result. A centre with no layout, such as a plain wrapped QLabel, keeps using `heightForWidth`, since there is no minimum counterpart to ask. This needs `<QLayout>` included. A test should check that a layout-backed wrapped centre gets its layout's minimum height for width plus margins, and that a lone label's result does not change.